After a message or input window closes, the window that was active before it sometimes doesn't get focus back (openbox, closing over a dialog), so typed keys go nowhere. Today only our own message boxes restore it. Every modal window should hand activation back when it closes.

Today the header declares an RAII guard, AktivierungZurueck. It records QApplication::activeWindow() on construction. On destruction it calls activateWindow() on that window, unless the window was closed or minimised meanwhile. Only showMessageWindow and showInputWindow hold it, so any other modal dialog that closes under openbox can still leave no active window. Adding the guard to every call site that opens a modal window would be fragile and easy to forget. I would rather watch Show and Hide events for modal top-level widgets at the application level.

I'll move the logic into an event filter that the Anwendung constructor installs on the application. On Show, it remembers the active window if that window differs from the modal one. On Hide, it takes that entry out and activates it under the same visible and not-minimised check. A QPointer guards against the remembered window being deleted. The guard class goes away, along with its use at both call sites and the QPointer include here. A test should open a modal window over another window, hide it, and check that activation returns. It should also check that nothing is activated when the earlier window was minimised or closed.